Two tools each spell out, by hand, how a database gets written to disk: serialize it into an in-memory buffer, plain or ciphered, then replace the target file whole. The duplicated steps can drift apart. Both should share one way to save a database file in either form.

Right now RunSave opens a QBuffer for writing and calls SaveToStream or SaveToCipheredStream depending on commandLine.Plain. It then takes the buffer's bytes and passes them to ReplaceFileWhole, which is meant to leave no partial file behind. The workbook container writer repeats the same buffer-and-replace steps, always with the ciphered form. That is two copies of the same logic, each pulling in QBuffer and the platform file header. I'd rather move the logic next to the model in obisdata than add another helper in support/platform, because choosing plain versus ciphered is a question about the database format, not about files.

I'll add a SaveDatabaseFile that takes the database, a path and a TSavedForm of Stream or CipheredContainer. Both call sites then shrink to one call each and drop their QBuffer and Files.h includes. RunSave maps Plain to Stream and everything else to CipheredContainer, so callers see no difference. I still need to confirm that the new helper keeps the whole-file replacement, so a failed write still leaves nothing behind. A test should check that each form writes the same bytes the old buffer-based path produced.